The run worker can only take surface runs and plain tasks. Work that renders at a size of its own, such as a still or an export picture, has no way to run on the worker's thread in turn with the other work. Such work also cannot be stopped, even when it is still queued. It needs a stop control and progress, the same as a run.

Right now TRunWorker keeps a deque of plain functions that take a TSurfaceRun. Serve pops one and calls RunTask. Stop only reaches the waiting request and the current stop_ token. A task has no token, so whatever it does can't be stopped, and it has no TRunControl to report progress through. I'll add PostJob, which queues a job with its own TStopToken. Jobs and tasks then share one queue of TQueued entries, so the order between them holds. I prefer one queue to a second one because the ordering guarantee is the whole point.

Stop has to reach every queued job's token, not just the running one. A job that is stopped before it begins then still runs, sees the stop, and reports its own end. When Serve takes a job it makes stop_ point to that job's token, so Stop and the destructor reach it the same way they reach a run. A job that throws is swallowed so the thread lives on. Tests should cover three things: order against Post, stop while queued, and stop while running.